When a second instance hands its command line to the running viewer, the main window only stores the text and nothing acts on it. A "/play" handed over this way should take effect, so the next score opened starts playing, as it does when the first instance is started with "/play".

Today the frame's WM_COPYDATA handler takes the text, bounded by the structure's size, and stores it on the app, where the test reads it back through GetReceivedCommandLine. The frame answers 0 whether or not it takes the text. Storing the text does nothing for the user, though. The handed-over options should reach the client, which parses command lines and fills OpenRequest. For "/play" that means setting PlayAfterOpen, so the next open plays. Routing the text through the client's existing command-line handling, rather than adding a separate parser on the app, keeps both paths in agreement.

The size bound still matters. The buffer here is six bytes, "/playX", with cbData of 5, so the trailing X must be ignored and only "/play" parsed. The test should reset OpenRequest first, since earlier steps may have set it. It should then check that PlayAfterOpen is 1 and that the return value stays 0. Other callers of the received-command-line accessor probably need a look.